Two costs in the main window grow with the number of devices. First, every device gets its full settings page the moment it is detected, even if nobody ever opens it, which slows start-up and wastes memory. Pages should only appear when a device is first shown, yet they must still open with the settings the device has already reported. Second, the mouse's live lighting preview wakes a background thread and then the window for every frame. While the window is visible, the preview should run at about 20 frames a second at lower cost, and it should stop entirely when the window is minimised.

Right now `CMainWnd::OnDeviceCreated` builds each device's page straight away through `MakeDevicePage`. It attaches the page's content to the pump, adds it to `pages_`, and then asks the hub for a snapshot. A plugged keyboard that the user never opens therefore still pays for a whole page. For the preview, the lighting thread runs its passes, publishes a frame and notifies. `OnFrameReady` then either shows that frame or, if it is too early, arms `frameTurn_`, and it returns at once if the timer is already running. That means two wakes per picture: one on the lighting thread and one on the UI thread.

For the pages, I plan to move page construction into a `BuildPage` step that `ShowDevice` calls. `OnDeviceCreated` will keep attaching hooks and requesting the snapshot. The catch is that a snapshot or status can arrive before the page exists, and then it would be lost. So `OnSnapshot` will store the snapshot in `snapshots_` whatever happens, and `BuildPage` will replay any stored snapshot and status onto the new page. This is simpler than building a hidden placeholder page. It also keeps `PageOf` truthful: the page is null until the device is shown.

For the preview, the window already has a frame timer. If the mouse or pad page computes the due passes itself on that timer, one wake does the work that used to take two. On the device side, `PageDrawsFrames` only holds while the view wants frames and says it draws them. In that state the thread stays idle, and it only wakes the page when something changes from outside, such as a synchronised colour. `ShowPreviewFrame` stops `frameTurn_`, draws, and re-arms the timer with the wait that `DrawPageFrame` returns, capped at `kLongestFrameTurnMs`. Because the timer is now usually active, the early return in `OnFrameReady` has to go. A wake from the thread should instead bring the turn forward, but only if the wait it asks for is shorter than the time already remaining.

There are edge cases. Minimising the window must make `PageDrawsFrames` false, so that the drawing stops and the thread takes over again. I will also stop the timer at the start of `ShowPreviewFrame`, so that a preview which is switched off or has no device does not keep ticking. Building a page must return the existing page if there is one, because `ShowDevice` will call it on every selection.

This test file needs `QWindow` for `windowHandle()->isExposed()`. It also needs the keyboard page header for the `dynamic_cast` and the LED picture header for `FramesShown`.

The first test waits until the window is exposed and the page draws. It pumps for 600 ms and expects at least 4 more frames shown. After `showMinimized` it waits for `PageDrawsFrames` to drop, settles for a moment, and then expects the frame count to stay flat for 400 ms. The second test plugs a mouse and a keyboard and finds the entry that is not current. It checks that this device has no page, even after a valid snapshot for it has been seen through `snapshotReady`. It then sends Return to that entry and checks three things: the device is now current, it has a page, and the page's state is valid, whether the page is a mouse page or a keyboard page. That last check pins down the replay of the stored snapshot.